In a play whose speakers' names are centred on the line, a centred name in capitals that appears only once, such as "ГОЛОС ВАРИ" or "ГОЛОС ГАЕВА", is mistaken for a chapter heading and ends up in the book's contents. When the names sit at the left margin this does not happen. A centred one-off voice in a play that centres its names is one more speaker, not a heading. The contents should list only the acts in both layouts, and the regular speakers should still be marked as speakers exactly as before.

In HeadingFinder::TakeCapitals a capitals candidate becomes a heading only if it also counts as "apart". Right now that means there are no speakers at all, or the candidate stands apart, or it is centred. Each candidate is also checked against names_: a name said three or more times is a speaker and is excluded. A voice heard once fails that check. In a play it is kept out only by not being apart, and a centred voice always counts as apart. So when a play centres its names, every one-off centred name turns into a heading.

Being centred means nothing in itself. What matters is whether centring is how this particular play sets out its speakers. I plan to do a first pass over candidates_ that records the per-candidate speaker flag, which the grouping loop then reuses. During that pass I count how many recognised speakers there are and how many of those are centred. If at least half are centred, I treat centring as the play's speaker style. Then a centred candidate counts as apart only when the play does not centre its names, and a candidate that is not centred still depends on c.apart, as today. The alternative is to drop centring from the apart test altogether. I don't want that, because in a play with margin names a truly centred heading should still qualify. With spoken at zero I keep centredNames false, so plays without recognised speakers keep the old centred behaviour. If there are no speakers at all, speakers_.empty() still makes everything apart.

The half threshold uses centred * 2 >= spoken, so an exact tie counts as centring. That is a judgement call. The act headings themselves are not centred in the test text. In a play that centres both its names and its act headings, those headings would now fail the apart test. That case probably needs a look later.

The test for speakers in plays should run two layouts. One puts the names at the margin as now. The other indents the names by twenty spaces and adds three voices heard once, which means taking more than 30 paragraphs of speech. Both layouts, in every charset, must give exactly the two act headings in the contents and still 30 marked speakers. The failure messages should say which layout failed.